In the browser build, music is mixed on the page's one thread by a script processor that asks for 4096 frames at a time. A slow frame or a busy page can therefore starve the sound. The browser's own audio thread should play each sample, while the pictures still follow what the listener actually hears.

Today the device interface only knows the pull model. AudioDeviceOpen takes a `fill` callback, and the browser back-end wires that callback into a ScriptProcessor's onaudioprocess through EmberfallMix. The callback runs on the main thread, so the mixer only gets to run when the page's thread is free. In the browser, a buffer source can play an AudioBuffer from an offset on the audio thread, which removes that dependence. The layer still has to drive seeks, pauses and loops, and it still has to know the heard position to keep the pictures in sync.

So I am extending the header rather than faking the mixer on top of buffer sources. AudioDevicePlaysSamples reports the mode. AudioVoiceCreate hands the device a sample's mono frames at a rate and returns a voice number, or -1 when it can't take them. AudioVoicePlay starts the voice from a frame, and AudioVoiceStop silences it. AudioVoiceHeard gives the seconds heard since the last play, measured on the output clock rather than the queued one, and 0 when stopped; that way latency doesn't skew the sync. I need `<cstddef>` for size_t.

The audio layer must sync voices on every move and when holding on the offline clock. It should store the audible position before a voice is stopped, and clamp the computed frame to the sample's length.

Tests should check that a seek or pause restarts or stops the voice at the right frame. They should also check that the heard position stays within the sample's length, and that holding keeps the position where it was heard.